When an attribute is registered while registrations have changed in the meantime, the channel is copied in full, including time stamp, quality and value. Host threads may be storing exactly those fields on the master channel at the same moment, so this copy reads them unsafely. The registration path should stop touching the value state and still produce the same registration encoding as before.

In the channel list, `CopyOut` already handles this. It assigns everything except DT, Quality and Value through a file-local mask, `kValueState`, and leaves the value itself to `values_.CopyValue`. `UpdateExisting` uses the same mask to decide whether `values_.Change` treats the update as a value-state change. `TOpros2Thread::RegisterAttribute` does not follow that rule. When `RegistrationChanges()` differs from what it saw, it builds `TChannel2 again(&channel)`, and that copy constructor reads the whole master channel, value included. Going through `values_` from the thread is not an option, since that belongs to the list, and the copy only feeds `RegistrationEncodes`, which probably does not need the value at all. I still need to check that.

So I'll move the mask into the `ChannelField` namespace next to `All`, with a comment on why it exists. Then `CopyOut`, `UpdateExisting` and the thread's copy all name one definition. The thread default-constructs `again` and assigns `All` minus the value state before calling `SetAttribute`. A test should pin down two things. Registration encodings must match the old full-copy result. Concurrent value stores during a re-registration should come out clean under a race detector.